The colour table file reader keeps only the low eight bits of each number: 300 becomes 44 and -1 becomes 255. It has not been pinned down for numbers written with a leading plus sign, or for integers too large for any native integer type. Such values should still give their low eight bits, and reading should stop only at the first thing that is not a number.

The existing test feeds "300 -1 256", then "1 2 3", then a line with "x" in it. It expects 44, 255 and 0, and expects reading to stop at the "x", leaving the rest of the table zero. What it does not cover is a leading "+", or a value such as 100000000000000000044 that overflows 64 bits. If the reader probably parses through a fixed-width conversion, a value that big would saturate or fail instead of wrapping. A "+" might also be taken as garbage and end reading early. Both values are still plain integers, and their low eight bits are well defined. 10^20 is a multiple of 256, so 10^20+44 should give 44 and its negative should give 256-44, which is 212. The reader should reduce modulo 256 as it reads digits rather than after conversion, and accept an optional sign. I still need to check how it handles these cases today.

To cover this, I put a new third line, "+7 100000000000000000044 -100000000000000000044", before the garbage line. Row 2 then reads 7, 44 and 212. The old line "4 5 x 9 9 9" moves to row 3, so its 4 and 5 land there, and the zero checks that prove reading stopped at "x" move to row 3's third entry and row 4's first. The first two rows' expectations stay as they are.